In the history list, I can narrow records by date, search text, test mode and a minimum or maximum result. I cannot say "show me only the results at or over the legal limit". Today I have to type a number into the result bounds. That ignores the unit and the configured limits, so mg/L and g/L records get mixed up.

I want a choice in the filter row: any result, over limit 1, or over limit 2, judged by each record's unit and the configured limits. The row count and the statistics should follow the same choice.

Until the central store knows the limits, picking this filter for the central source should say so plainly, not show wrong rows.

The filter row in the CHistory constructor has a search box, a mode combo, min and max line edits and a row count. resizeEvent lays them out left to right, and the search box takes whatever width is left. ReadFilter turns these widgets into a HistoryFilter. The only way to narrow by value is minResult/maxResult, and those are plain numbers with no unit attached. "Over the limit" depends on the unit's thresholds from [Global] Limits, so one number cannot express it. I am adding an overLimit field to HistoryFilter: 0 means any, 1 or 2 means that limit. The local source's WhereClause builds a per-unit threshold CASE from CLimits, and FilterKey includes the field.

On this widget I add m_pOver as a QComboBox with id kOverLimit. It gets three items whose data is 0, 1 and 2, with the texts OverLimitAny, OverLimitFilter1 and OverLimitFilter2. I considered reusing the min/max edits with some unit magic, but a separate combo is clearer. It also keeps the stored value as the plain integer the SQL side expects. ReadFilter copies currentData().toInt() into filter.overLimit.

The central store is the awkward case. When m_pSource->currentIndex() is 1 and overLimit is non-zero, I cannot honour the filter there. Silently dropping it would list everything as if it were over the limit. So ReadFilter emits statusChanged with the OverLimitCentral text and returns false, the same way it already rejects bad input. I still need to check that index 1 really is the central entry whenever the source combo is shown. Units with fewer thresholds than the chosen level, and refusals with no numeric result, are handled in the WHERE clause. Those rows never match.

In the layout, the search width now subtracts overWidth and one more 8-pixel gap, so the expression ends in 5 * 8 instead of 4 * 8. overWidth is the larger of 120 and the combo's size hint. The combo sits between the max box and the count. The three text keys need entries in the language assets, probably in every language.

The test should build a record set with known limits. For levels 1 and 2 it should check that Count and Fetch match a plain CLimits::Level count, with the boundaries included. It should also check that the CLI history and stats commands agree, and that an out-of-range level is rejected.